When the crawler runs recursively, a site whose pages link to each other through relative paths such as "./" and "dir/../" never finishes. Each fetch yields a longer URL for the same page, which counts as a new page, so the crawl keeps going. A page should be fetched once, no matter how many dot segments its URL carries. Before fetching, two URLs whose paths differ only by "." and ".." segments should count as the same page, and the start page should count too. The rows in the list should still show the links as they were written.

Right now EnqueuePage hands every link it gets straight to m_pageQueue.AddPage, and it returns nothing. The only thing that can stop a page from being fetched twice is how links are collected elsewhere, and that probably compares full URL strings. Two spellings of one page, like "http://h/a/b" and "http://h/a/./b", or "http://h/d/../a/b", are then different strings. A page that links to "./" plus something, or to "dir/../" plus something, resolves against its own already-stretched URL. So every fetch makes a new, longer URL for a page that was already visited, and the crawl never ends.

My plan is to keep a set of page URLs in normalised form. The set holds the start page from Init and every page EnqueuePage accepts. EnqueuePage looks a URL up in the set, refuses it if it is already there, and returns whether it queued the page. The set has to be separate from the page queue, because the queue loses pages once it hands them out and so cannot remember which ones were fetched. I also leave the CLink records alone and do not rewrite their URLs. Rewriting them would change what the list rows show, and I want those rows to stay as the site wrote them. Once Crawl is over nothing more gets queued, so I swap the set with an empty one. That frees its memory while the rows stay.

The normalising is deliberately narrow. It finds "://", and the authority ends at the first "/" or "?" after it. If there is no path, or a query comes before any path, the URL stays as it is. It also stays as it is when there is no scheme at all. Otherwise only the path up to the "?" is changed, and the host and query are kept byte for byte. I do not fold case or decode percent escapes, because that goes past fixing the endless loop and could merge pages that really are different. RemoveDotSegments follows RFC 3986 section 5.2.4 in full. It strips a leading "../" and "./", turns "/./" and a final "/." into "/", and handles "/../" and a final "/.." by removing the last segment already written. A bare "." or ".." is dropped. A ".." that climbs above the root just leaves "/", rather than going below it.

EnqueuePage now returns bool, so its callers need a look. They compile as they are, but one of them may want to react when a page is refused. The header needs the new declarations and the set member, along with an include for unordered_set. The source file needs string_view.

A test should check the RFC examples through RemoveDotSegments, for example "/a/b/c/./../../g" giving "/a/g" and "mid/content=5/../6" giving "mid/6". For NormalisePageURL it should check that dots inside the query are left alone, that "http://h?x" and a URL with no scheme come back unchanged, and that "http://h/a/./b/../c" becomes "http://h/a/c". For EnqueuePage it should check that two spellings of one page queue only once, returning true and then false. It should also check that a link back to the start URL is refused.